Several test files each manage their own temporary files by hand, with ad-hoc /tmp paths, manual cleanup and their own read and write helpers. The batch line reader test writes a fixed per-process path under /tmp and removes it in TearDown. I want these tests to share one scratch-folder facility so the temp-file handling is consistent and the duplication goes away.

In the batch line reader test, the fixture builds a path string from "/tmp/batch_reader_test_", getpid() and ".txt". ReadAll writes the content there with an ofstream and then opens it through Qel::File. TearDown deletes the file with std::remove. That is why the file includes unistd.h, cstdio and fstream. Other test files in the same effort do the same by hand: a mkdtemp folder, remove_all in TearDown, and a ReadAll built on ifstream. They are moving to a shared scratch::Folder from support/scratch_folder.h, so this test should use it too rather than keep its own pattern.

The fixture will hold a scratch::Folder member. ReadAll will call Put("batch.txt", content) and open At("batch.txt"). The Folder is probably in charge of making and removing its directory, so TearDown and the three includes can go. Put has to write the bytes exactly as given, the way the old binary ofstream did, or the line-ending tests would check the wrong input. That means I should confirm Put writes in binary mode. The existing tests on line ends and the last line should stay as they are and keep passing.